The LZH code and its tests have drifted from the project's formatter style. Access specifiers, brace initialisers, one-line function bodies and long lines are laid out by hand, so running the formatter rewrites large parts of these files and buries real edits in noise. I want these sources to come out of the formatter unchanged, with no change in behaviour. While touching the archive reader, its member-reading error handling should also stop relying on two nearly identical helpers. Every failure should still record the same message and return the same result.

Most of this work is mechanical. The archive source puts `public:` and `private:` flush left, writes `struct stat st{}` with no space, and keeps `List` and `Verify` as one-line bodies. The `levelTwoHeader` signature is wrapped by hand, and the `::open` call in `Extract` sits on one long line. The sibling sources and the tests have the same habits: wide `std::stable_sort` lambdas, long `for` headers in the Huffman code-length routine, a misaligned `kRaceFiles` initialiser, and one-line helpers like `quoted`, `haveLhasa` and `le32`. The formatter probably wants a one-space indent for access specifiers, `struct stat st {}`, no short functions on a single line, and wrapping at its column limit. I'll run it over every affected file rather than fix these by eye, so the result is exactly what the tool produces and stays stable on the next run.

The one change beyond layout is in `Reader`. The member-reading function returns an int: 0 at end of archive and -1 on error. To report an error it calls a private `fail` that stores the message in `error_` and returns -1. Right next to it sits `failed`, which does the same store but returns false for the bool-returning paths. Two helpers that differ only in return type are a small trap, since it is easy to grab the wrong one. So I'll remove `fail` and have the int path call `failed`, then return -1 explicitly.

With one helper left, the two early exits after `archive_read_next_header` can fold into one. I'll fetch the UTF-8 pathname only when the result is `ARCHIVE_OK`, leaving it null otherwise. Then a single check covers a bad result, a null name and an empty name. Inside it, `failed` gets either `libarchiveError(a_)` or "名前を読めないメンバーがあります", depending on whether the header read itself failed. I considered keeping two separate `if`s that each call `failed` and return -1. That is equally correct but repeats the pair, and the folded form makes the single error exit obvious.

The edge cases need care because this must be behaviour-neutral. `ARCHIVE_EOF` is still tested first and still returns 0. Any other non-OK result, including warnings, still counts as failure and still reports the libarchive message rather than the name message. `archive_entry_pathname_utf8` is still never called unless the header read succeeded, just as before. A null or empty name on a successful read still gives the same Japanese message. `error_` is set the same way, and the caller still sees -1. After that, the trailing-slash stripping and the rest of `Member` setup are untouched.

The other files need nothing beyond reformatting. The encoder's `hashAt`, the canonical-code table and the test helpers keep their logic and only change line breaks. I should check that the formatter leaves comments attached to the right lines. It realigns the trailing comment on `kThreshold` to match `kNC`, which is fine.

No new test is required, because nothing observable should change. What matters is that the existing damage cases still fail with the same kind of error. Those are the cut-in-half archive, the truncated data, the flipped data byte and the flipped header bytes, and they drive the reader's error paths. The round trips through `Pack`, `List`, `Verify`, `Extract` and the lhasa comparison should also still pass. As a last check, I'll rerun the formatter on the result and confirm it produces no further changes.